Field type codes appear as bare numbers (8, 16, 105, 259 and so on) in the code that names a field's type, decides whether a field holds an exact decimal, and turns a field into JSON. The same numbers are repeated in other modules, and nothing ties them together, so one place can drift from another and a wrong code is hard to spot. I want these places to refer to the codes by meaningful names taken from one shared definition. The type name each code yields, which fields count as decimals, and how each field becomes JSON must not change.

Today fieldTypeToName switches on raw integers. It maps 8 to BIT, 16 and 24 to TINYINT, 67 and 143 to MONEY, and 105 to MONEY or NUMBER depending on binaryFlag 7. The character and binary codes are split by length limits of 8192, 8193, 8194 or 8196. isDecimalType compares against 67, 105 and 143 by hand. fieldToJson also switches on bare numbers to pick boolean, 64-bit integer or double output, and it tests type == 259 to parse stored JSON text. Nothing in this file says what 119 or 168 mean, and the same lists of numbers probably recur in the persistence and SQLite code.

The fix is to have every module speak in named type codes from the shared client header. That header is gaining an enumeration of the codes, with comments on the codes that share one kind of value, plus rlTypeClass, which sorts a code into a class. The renaming itself is mechanical: each literal becomes the name with the same value. The one spot where I change the form and not just the spelling is isDecimalType. Instead of a second list of three numbers, it asks rlTypeClass whether the class is the decimal one. That way the question "is this an exact decimal" has one answer for this file and for the SQLite side's isDecimal, which makes the same switch. The decimal class covers exactly MONEY4, NUMBER and MONEY, which are 67, 105 and 143, so the result is the same. Because the default binaryFlag of zero only matters for VARBINARY and the long type, it does not affect this check.

I could also have rewritten fieldTypeToName and fieldToJson on top of rlTypeClass. I keep them as switches on the individual codes. They need finer distinctions than the class gives: the character and binary codes have their own length limits, TINYINT and BIGINT get different names, and REAL and DOUBLE differ. fieldToJson's integer, float and JSON branches do line up with classes, but a plain rename keeps the change easy to check against the old numbers. I also leave the binaryFlag comparisons with 4 and 7 as they are. Only the type codes are in scope.

For edge cases, the enumerators are an unscoped enum with an int base, so they work as case labels in a switch on int without casts. Codes outside the enumeration still fall to the default branch, which returns nullptr in fieldTypeToName. If I mistype a name that happens to share a value with another case in the same switch, the compiler reports a duplicate case. A wrong but distinct name would compile silently, though, so I check each replacement against the value in the header. I also need to confirm that this file includes the header that declares the enumeration. Probably it already does, since it calls the rl functions.

Beyond this file, the persistence field code and the SQLite mapping are moving to the same names in the same effort. Any remaining bare codes elsewhere in the project still need a search, for example for 259 or 170 used as types.

A test should pin down, for every code in the enumeration and for an unknown one, the name fieldTypeToName returns. That includes the length boundaries and the binaryFlag 4, 5, 6 and 7 variants. It should also check that isDecimalType is true for exactly 67, 105 and 143. For fieldToJson, it should check that BIT gives a boolean, the integer codes give int64, and REAL, DOUBLE and 119 give doubles. JSON text should be parsed only for 259. rlTypeClass is constexpr, so static_asserts could pin the class table at compile time as well.